The tests cannot describe another program changing the document's file while the save asks the user a question. The fake view only records the question and returns a queued answer. Tests need a way to have the file rewritten during that question, so a save that has already checked the file is exercised against a change made after the check.

FakeView::ask appends the question to questions and then returns an answer. It takes answers from the front of the answers deque, or returns Yes when yesToAll is set and the queue is empty. If neither applies it reports an unexpected question and falls back to Cancel. Nothing can happen between the question being shown and being answered, yet a real user may sit on the dialog while another program rewrites the file. I am adding an optional callback that ask runs right after recording the question, before any answer is chosen. A std::function fits, because each test can capture the path and bytes it needs.

The document-file tests already gain writeIntoInPlace. They move changeTimeOf and untilTheClockTicksPast up so those helpers can be used earlier. A test can set whileAsked to write into the file in place, with or without putting the modification time back. It should then check that the save still notices the change and that the pages the document did not change are not read from the altered file. An empty callback must leave ask behaving as it does now.